The importer's set of parts (the HTTP client, the XML document, the database connection with its five statements, and the import run that ties them together) is wired up by hand in several places: the import test fixture, the two-importers test, the benchmark program and the replay tool. Each copy repeats the same construction order and teardown, so any change to the importer's components has to be made everywhere. I want a single shared way to build that set in test and tool code. I also want the test feed builders to accept item and instalment numbers as arbitrary text, so tests can send malformed values.

Right now ImportFixture declares its own feed::HttpClient, feed::XmlDocument, erp::Connection, the statements qpedido, qitens, qcliente, qparcelas and qaux, and an importer::ImportRun. It also has a user-written destructor. SecondImporter in the two-importers test repeats the same members, builds importer::Components by hand, and disconnects in its own destructor. The benchmark main and the replay tool's Import function do the same thing a third and fourth time. The only real differences between these copies are the shell, the HTTP settings and the database settings. So I'll have one test-support object that takes those three things and owns the rest, including disconnecting at teardown.

In the fixture I'd rather not rename every use in the tests. So I'll keep the names the tests already use as reference members bound to the object's parts: document, conexao, qaux and run. The fixture's own http member goes away, because the shared object owns the client. Member order matters here. The object is declared after server and shell, so the feed port and the shell already exist when it is built. The references come after it, so they bind to constructed parts. Once the object disconnects on its own, the fixture's destructor can probably go. I still need to check that everything the old destructor did is now covered by the object's teardown. In SecondImporter I'll call through second.rig directly, because there are only a few uses and that is clear enough.

FeedSettings (the client settings for the test feed server, checked with the test CA and given short time-outs) is declared in the fixture header today. The new object needs it too, so it moves into test_support. The fixture header then picks it up with a using-declaration so existing calls keep working. Its definition has to move along with it, and the build needs the new support source linked into the tests and both tools.

For the feed builders, ItemXml and ParcelaXml currently take ints for the item code, the product and the instalment number. Tests that want to check how the importer rejects non-numeric or out-of-range integers can't express that. I'll make the main forms take strings. I'll keep inline int overloads that forward through std::to_string, so every existing call site still compiles and produces the same XML. Overload resolution stays clear: integer literals match the int form exactly, and string literals go to the string form. I'll also add a way to build an arbitrary element from a name and raw, unescaped text, for building other malformed fields.

For tests: the existing import, two-importers and server-restart tests should pass without any change to what they check. That shows the shared object wires the components the same way as the hand-written copies. The two-importers case where the loser is disconnected (second.rig.conexao.Connected() being false) is a good guard for teardown and lock behaviour. New tests can then send items whose codes are text and assert on how the run fails.